Plain and shadowed dialogs, such as the splash screen or a brief message, currently open with a title bar and window frame. They should appear frameless, with no title bar, and still stay on top. Without that they look like ordinary movable dialogs instead of pop-up panels.

Today NewDialogWindow always passes kWindowNoAttributes to CreateNewWindow, whatever the dialog kind. A plain or shadow dialog that maps to kModalWindowClass then reaches FlagsFor. For every alert and modal class, FlagsFor returns Qt::Dialog, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint, so the window gets a title. kWindowNoTitleBarAttribute already means "no frame at all", but its comment ties it to a floating window's pop-up, and the dialog path never sets it.

I'll reuse that attribute rather than add a window class or a special case keyed on the dialog kind inside FlagsFor. NewDialogWindow sets it for kPlainDialogKind and kShadowDialogKind. In the alert and modal branch, FlagsFor returns Qt::Dialog plus WindowStaysOnTopHint plus FramelessWindowHint when the attribute is present. The attribute's comment should be widened to cover the splash and pop-up palettes. Other window classes that might set the flag still need a look. A test should confirm two things: a plain-kind dialog gets frameless on-top flags, and a normal modal dialog keeps its title.